Today an archive can be listed, tested, extracted and created, but there is no way to update it from a directory of edited files. I want a command that rebuilds an existing archive from such a directory, replacing only the entries whose files changed. It must work for both AR and DL archives, so that editing one file does not mean recreating the whole archive by hand.

The AR side has gained a rebuild routine, and the command line now has a -u option taking the archive and a directory. That option calls rebuild_ar_archive and, when the archive is the wrong format for it, falls back to rebuild_dl_archive. The DL reader's header declares only listing, testing and the other reader entry points, so it needs its own declaration. I am matching the AR contract: the same entries in the writer's layout, a stored entry kept unless its file differs from what -e writes, and the same rebuild_status returns and log lines. A DL archive is where the two routines differ. Its header has bytes the reader ignores, and those should keep their values rather than being zeroed.

LZ entries need care. A file counts as unchanged if it matches either the -e output or the -ed output. A changed file is recompressed, unless the file is itself a whole LZ entry, in which case it is stored as it is. A changed plain entry takes the file's bytes directly. Tests should cover an untouched directory producing identical entry bytes, an edited LZ entry being recompressed, a raw LZ file dropped in and kept verbatim, and the ignored header bytes being preserved.